In some locales, such as Polish and Spanish, the displayed blend percentage is not grouped when it has four integer digits: 1234.5 shows as "1234,5", while larger values and other locales get thousands separators. The display should group every number by threes, consistently across all locales, and still never show "-0.0".

Right now formatPercentage copies the locale, clears OmitGroupSeparator and lets QLocale::toString format the absolute value. It compares that against the formatted zero, and only when the value is negative and not rounding to zero does it reformat the signed value. Qt applies each locale's own minimum-grouping rule, so in Polish or Spanish a four-digit integer part stays ungrouped. No choice of number options changes that, so relying on Qt's grouping cannot give consistent output.

I'll have Qt format the magnitude with OmitGroupSeparator set, then find the locale's decimal point and insert locale.groupSeparator() every three digits going left from it. Because the text is the magnitude, there is no sign in front to skip over. After grouping, I prepend locale.negativeSign() only when signbit is set and the text is not the plain formatted zero. That keeps -0.04 and -0.0 showing as zero. The display test should add 1234.5 → "1,234.5" and run every case under Polish and Spanish too, alongside the existing locales. Input parsing probably needs a look as well, since a Czech or French user typing a plain space as the group separator should still be accepted.